The remote terminal's line model treats every UTF-16 unit as one column. CJK and emoji come out one column wide instead of two, combining accents take a column of their own, and a surrogate pair counts as two characters. A line only wraps after 4096 units, not at the terminal's real width. Programs that redraw their own output, such as progress bars, shells editing a long command line, or anything that moves the cursor up into a wrapped line, therefore show garbled text. Output should be laid out column for column as a real terminal of the current width would show it.

Today TerminalLine keeps a QString of characters, a parallel vector of styles, and a cursor column that is simply an index into that string. put() overwrites or appends at that index, and insertBlanks, deleteCharacters and erase work on the same indices. write() splits text at maxColumns, hands the full line to a wrapped callback and clears it. Nothing knows the terminal's width, so the model has no rows, no wrap at the margin, and no way to move up into a line that has already wrapped.

The root problem is that column and string index are the same number. Once a character can be two columns wide or zero columns wide, every operation would have to walk the string to find a column. I could keep the QString and add a mapping, but that makes each overwrite or insert linear and easy to get wrong. Instead I'll split the line into rows of cells. Each cell holds one char32_t and a style. The second half of a wide character is a cell marked as a tail. A character that has collected combining marks is marked aside, and its full text lives in a small QHash keyed by column, so the common case never allocates a QString per cell. The logical line becomes a list of these rows plus rowIndex, column and a pendingWrap flag. The width is set through setWidth and defaults to something sensible until the caller sends a real one.

Write has to stay fast for ordinary ASCII output, so runs below U+0300 go through writeNarrow a slice at a time. Only the characters after that are decoded, with lone surrogates turned into U+FFFD, and measured by a width function. Zero width means a combining mark, which goes onto the previous cell. If the cursor sits at column 0 after a wrap, the mark goes onto the last cell of the row above. If there is nothing to combine with, it is dropped. Marks stop being added once a cell holds 16 units.

The edge cases are where terminals differ, and I'll follow xterm's behaviour. Reaching the margin leaves the cursor on the last column with a pending wrap, and only the next printable character wraps. A wide character that would land in the last column moves to the next row and leaves that column alone. With a one-column width it shrinks to one cell. Overwriting either half of a wide character blanks both halves, which is what breakWide does. Inserting blanks can push a tail past the margin, so its orphaned head must be blanked. Deleting or erasing up to a tail blanks that tail. Aside text has to move with its cells on insert and delete, and anything shifted past the margin is dropped. Cursor movement other than a tab cancels the pending wrap. setWidth truncates every row and clamps the cursor.

The header changes with this. It gains the row type, runs() returns owned QStrings because a run's text is now built from cells, and there are new entry points: up, down, toColumn, tab, nextRow, eraseCharacters and eraseBelow. Callers that used the wrapped callback and maxColumns still need a look. They will have to pass the real width, feed line feeds through nextRow, and read all rows when a line finishes.

Tests should pin down several things: a wide character counting as two columns and wrapping intact, a combining mark staying in its base's cell, and overwriting half a wide character. They should also cover pending wrap at the margin followed by a carriage return, and a cursor-up redraw of a wrapped line. Insert and delete next to aside text and tails need cases too, as do erase modes 0, 1 and 2, and setWidth shrinking rows that are already written.